Live playback with --play ignores speaker layouts. The --speakers option (stereo, 2.1, quad, 5.1, 7.1) is only accepted when rendering to a file. Users who want to hear a script on a surround setup should be able to pick the layout for --play too. The option must be read and checked the same way in both commands, with the same error message.

Today RenderCommand reads --speakers by itself. It takes the value from given.Value, maps it through LayoutNamed, and returns the "--speakers takes stereo, 2.1, quad, 5.1 or 7.1" usage error on a bad name. PlayCommand needs the same parsing, so I am moving it into a shared ReadSpeakersOption next to ReadCommandOptions. It returns an empty string or the problem text and fills the optional layout. Copying the block would let the two messages drift apart. The FLAC 2.1 refusal is specific to rendering, so it stays in RenderCommand. It now compares the optional directly, and that is still false when --speakers is absent, because an empty optional never equals a value.

PlayCommand also has to list --speakers as a known option and override signal.speakers when one is given. Playback has to spread a mono signal across the layout. The SDL wave-out open has to accept 3, 4, 6 and 8 channels while still rejecting 5 and 7. Tests should check that a bad name gives the same message in both commands, that render still refuses FLAC 2.1, and that a missing --speakers leaves stereo in place.